When a note's check list is already open during loading, its items are read by reopening the check-list file at the note's offset. A damaged list can then run on into the next note's items. Each live list should get only its own items, with damage kept inside that list.

Today LoadCheckList, when LiveCheckList finds a window, opens ZettlyFiles.current[CHECK_LIST_FILE] again with fopen. It seeks to start and sends WM_USER with wParam 2 and the FILE pointer, so the dialog reads on from there by itself. Nothing bounds that read to this note. It goes back to the file on disk rather than the image the loader already holds in s->checkLists. If a list is malformed, the dialog can read into the next note's items. TakeCheckList is now stricter: a flag that is not '0' or '1', or a missing comma, marks the list damaged, and it still walks to the list's ending 0. So s->checkLists.position - start is exactly this note's span.

I'll pass that span of s->checkLists.data to ReadCheckListItems from editing_features.h rather than hand the dialog a file handle, so the extent is fixed before the dialog sees it. The WM_USER 2 handler in check_list.cpp probably becomes unused and needs a look. A test should load a live list next to a damaged neighbour and confirm each window holds only its own items.